In the benchmark tool, `--stages` prints per-stage timings of the refinement, but only in the synthetic-case mode. When `bench_refine --alphamatting` runs on real photos with true alpha, there is no way to see where refinement time goes. I want `--stages` to also work with `--alphamatting` and report stage times on the trimap, and the usage text should list it.

Today main parses `--stages` into `stages`, but the alphamatting branch only copies `openCv` and `runs` into the `AlphaMattingOptions` struct before calling `runAlphaMatting`. So the flag is silently ignored there, and the usage message and header comment for the alphamatting form don't mention it. The options struct is the existing channel into that mode. Rather than giving `runAlphaMatting` an extra parameter or letting it read a global, I add a `stages` boolean to the struct, defaulting to false, and set it next to the other fields. The matting side then prints the refinement's stage times when asked. That side is being reworked alongside: CPU time per run, median wall and CPU times, and it now pulls in the cut session and progress headers. Those probably supply the stage timings, but I still need to look at how the alphamatting runner reports them.

The usage string and top comment both need `[--stages]` on the alphamatting line. The comment line gets long, so I wrap `[--no-opencv]` onto its own line. With the flag omitted, output must stay exactly as it is now. A quick check is that `--alphamatting --stages` actually prints stage times and that plain `--alphamatting` doesn't.